Several test files each count or list the entries of a folder in their own way. Some use std::distance over a directory iterator; others use local helpers that collect and sort the names. When a count check fails, it shows only a number, so it is not clear whether a leftover temporary file or the wrong file is present. The wanted outcome is one shared way to check folder contents by name, so that failures state exactly what is in the folder.

In this interrupt-handler test file, an anonymous-namespace CountEntries helper returns std::distance over a directory_iterator. The tests assert that the folder holds 2 entries while the child is partway through the save, and 1 entry afterwards. A count of 1 does not prove that the remaining entry is listing.txt. A renamed or misplaced file would still pass, and a failure prints only "2 vs 1". Other test files have their own versions of the same check: FileNames, Names and CountFiles, plus inline std::distance calls. I'm switching all of them to a shared NamesIn that returns the sorted filenames. The local Names and FileNames sort their results, and NamesIn probably does the same, so a single expected vector compares exactly. Where the outcome is known, I check the name, std::vector<std::string>{"listing.txt"}, and not a size.

During the save, the temporary file's name is not under my control, so there I keep a size check: NamesIn(...).size() equal to 2u. The unsigned literal matches size_t. Once CountEntries is gone, <iterator> is no longer needed in this file. NamesIn has to be reachable from this file. Which support header declares it, and whether this file already includes it, still needs a look. The tests should pin down that the temporary file is removed after the signal, that the target keeps "previous", and that after a completed save only listing.txt remains.